Our VAD tool accepts a speech file at any sample rate. A file with an absurdly low or high rate goes straight into resampling, where the filter and output buffers grow without limit. Such files should be refused up front with a clear error, the way an unopenable file is refused.

Today processWavFile opens the file and reads a 16 kHz mono 16-bit file in one read. Any other file goes to detectResampled, which sizes its output buffer from the block length times 16 kHz over the input rate, so a tiny rate makes that buffer, and probably the resampler's filter, enormous. I want a check right after the file opens, on the file format's sample rate. A rate outside 1 kHz to 768 kHz prints "Could not open file", names the rate and range, and returns empty like every other failure. These bounds probably match what the project's other speech readers take, and below them a file holds no voice to find. I will write the condition as a negation of the in-range test so that a NaN rate is refused too.

In the same pass I am capping the read block at the file's length, clamped to at least one frame, so a short file gets no full-sized block or output buffer. The header comment should then state the refused range. Tests should pin down that a file just inside each bound is processed and one just outside is refused with the message and empty runs.